The neighbourhood averaging of per-pixel excess in `excessNearby` runs slower than it should. Every pixel goes through a check of whether its full five-pixel window fits inside the row, and that check probably keeps the compiler from vectorising the common case. The function is on a per-row hot path, so I want it faster, with results bit-for-bit the same as today for every row width, including very short rows.

Right now `excessNearby` fills `own` with `excessOfPixel<K>` per pixel. It then walks every x once, computing the window `[first, end)` clamped to the row with `Reach = 2`. If the window is full, it takes the unrolled five-term sum times `1/(2*Reach+1)`. Otherwise it sums the clamped range and divides by its length. The full-window case covers all but at most four pixels, yet each iteration pays for the branch, and that branch likely defeats auto-vectorisation. I split the work instead. One straight loop over x from `Reach` up to `width - Reach` does only the unrolled sum, with no condition inside. The edge pixels go through a small lambda that keeps the existing clamped-sum logic, which is cheaper than writing separate prologue and epilogue code by hand. Because both paths use exactly the same expressions and summation order as before, the output should not change at all.

The bounds need care for short rows. When `width <= 2*Reach`, I set the interior end to `Reach`, so the interior loop is empty. The leading loop covers `x < min(width, Reach)`, and the trailing loop starts at `max(whole, Reach)`, so every pixel is handled exactly once. Width 0 does nothing. Width 5 has a single interior pixel. A test should compare against a naive clamped-window reference, with exact float equality, for widths 0 through about 10 and some larger width.